The full-transfer benchmark mixes two costs into one figure. One is the in-memory sheet's own lookup overhead. The other is whatever state the rate file is in when a run starts. That makes the result hard to read as the import's real cost. Each read should cost the sheet less, and the timing should be reported separately for a new rate file, a settled one and a just-written one.

The in-memory session keeps its cells in a std::map keyed by a pair of row and column. Every BeriCelico call does an ordered tree lookup. Across the benchmark's few thousand reads, that is overhead the sheet adds to a figure meant to describe the import run. I'm switching to a std::unordered_map with a 64-bit key: the row goes in the upper 32 bits and the column in the lower. I cast through uint32_t so negative values don't sign-extend into the row half. Nothing seems to need the cells in order, though that is probably worth a check. A hashed pair key would need a custom hasher, so packing into one integer is simpler. BeriCelico already rejects rows or columns below 1 before the lookup, and SetCell and the lookup both have to use the same Key.

In the benchmark, the one function becomes three captured cases. Before each timed run, one removes the rate file, one fsyncs it while timing is paused, and one leaves the file the previous iteration just closed. The last case may wait on writeback. The final rows check and file_bytes counter should still hold for every case.